On a first start, when the office has no settings yet, loading the document makes register files in the wrong place. The empty settings record's defaults name volume, disposed-volume and retention-change files, and reading them creates those files in whatever folder the program started in. Nothing should be read or created for the register until settings exist. The title register file should then report as empty. Creating these stray files must stop, because they leave clutter and may later be taken for the real data.

Today LoadAll reads the settings and then builds the title register, the volume list, the disposed-volume list and the change-form list from the current settings record. It calls Read on each list unconditionally, and it loads the register whenever m_strRegisterFile is non-empty. When m_settings.NoSettingsYet() holds, Current() is a default CShokiSetteiData. Its file names are probably bare names, so relative to the current folder, and Read likely creates missing files. That is how DocMaster.dat, HaikiDoc.dat and Minaosi.dat end up wherever the program started.

I'll keep constructing the list objects so the rest of the code always has something to hold. Only the reads, and the register load, get skipped when there are no settings. A public HasSettings() on DocumentData wraps NoSettingsYet(), so callers can guard themselves. The refill helpers for the volume and change-form tabs call Read again, and so does the lookup of related files from a register entry. Each of them needs the same guard, and the lookup should return nullopt early. titleRegisterFile() moves out of the header so it can return a static empty string when there are no settings. Otherwise it would hand back the default record's name.

The first-start test should check three things: no ShokiSettei.dat, no DocMaster.dat, no HaikiDoc.dat and no Minaosi.dat exist in the program folder; HasSettings() is false; and no prompt message was raised. Kamei.dat, BosatuBunrui.dat and HozonNengen.dat should still be created.